When a repeat attempt is created, the areas that are kept are copied unchanged from the old record. If one of those pages saved a weight of 0, or stored zeros next to its examiner points, the new attempt has no result for that area. It can also show a grade that differs from what the grading engine gives the old record today. A kept area should carry its page exactly as the verdict counts it now.

Today createRepeatRecord copies the old record field by field into the new attempt. In the loop over areas it skips every area that is not being repeated, so a kept page's G1_G to G4_G text stays as it was saved. The grading engine now reads every page by one rule. Examiner points on a page count under the table they were examined with, at that table's weight. The page's stored weighted points, weight and grade stand only where the page has no points. So a kept page that saved a weight of 0, or zeros beside its points, gets a result from the verdict. Copied raw, it still looks resultless, or carries a stale figure in the new attempt.

I will build the record's grading context from the globals, scoped to this record with forRecord. From it I get the stored verdict and ask the grading side for each kept page's text as counted. That text goes in for every area that is not repeated, so the counting rule lives in grading and is not duplicated here. This happens before the old record is replaced or changed, while t still holds it. Part1 mode gets no counted pages, probably because none of its areas are kept. A test should pin down that a kept area whose page saved a weight of 0 beside its points keeps a result in the new attempt.